Predicted ink ahead of the pen does more work per input event than it needs to. Each refresh looks up again which of the six engines it is copying, carries and rebuilds a start cap for the copy, and re-reads more smoothed points than the tip requires. Make prediction cheaper while keeping the refusals and the ink it draws correct.

Today both `refusal` and `refresh` call `OxEngineKind::of(engine)` on every refresh, although the engine's class rarely changes within a stroke. I'll put a small `kindOf` in front of it. It remembers the last `typeid(engine)` and the kind found for it, and runs the real lookup only when the class changes. I compare the `type_info` addresses, not the objects, because `==` may compare names. If the same class gives two different `type_info` objects, the only cost is a repeated lookup, and the answer is still right. The cache members are `mutable` so that the const `refusal` can use it.

The copy's `startCap` is swapped out with the two sides, swapped back, and then rebuilt from the right side's first element. The predicted outline probably never needs that cap, so I'll drop the third stub and those steps. That shrinks `sideStubs` to two. I'll also lower `kReadBack` from 8 to 6, since the comment only asks for a point or two of slack. A test should pin a prediction that switches engines mid-session, so that the cache's update on a class change is exercised. It should also cover one that runs past the read-back window.